When an export write fails, the log record comes from whichever writer happens to be running, such as a route file's ToFile, a scene picture or a profile bitmap. Each writer words it in its own way, and a writer that forgets to log leaves no record of the failure at all. Every failed write should produce exactly one record. That record should name the call and the page's file and carry the writer's reason. If the writer gives no reason, a general reason should be used.

Today the ExportFileWriter contract says a writer returns false and "logs why" itself. VXFlyRoutes::ToFile does this by capturing `path` by reference and calling LogRefusedPageWrite with StdStringToUnicode(path) in two places. The first is when routes->ToFile fails. The second is when the temporary file is larger than QZLocalFile::kDefaultMaxBytes, which is what FromFile reads. VXScene and VXProfile each repeat the pattern with their own kCall constant, VXScene through a refuse helper. WriteExportFile itself logs nothing when the writer returns false, so a writer that forgets to log leaves the failure silent. It also logs the path as the page gave it and does not use the pageName that WriteExportFile already has.

My plan is to give the writer a third out-parameter, `why`, and let WriteExportFile write the single record through LogRefusedPageWrite(call, pageName, why). When `why` is empty it falls back to "the file cannot be written". KeepWrittenFile keeps its own logging for the case where the writer reports success. I could have kept the logging in the writers and made the wording uniform, but that still relies on every writer remembering to log. In the route writer, `path` no longer needs to be captured. The size message moves into why.Format and keeps the same bytes and MiB figures. The header comment, the scene, the profile and every test lambda have to switch to the three-argument signature. The tests should clear the log and check for exactly one record for each of three cases: a partial write with a reason, a failure with no reason, and a writer that claims success but wrote no file.